Quitting while an Autorun or slide-show pause is under way, especially one pause nested inside another, should end the program at once instead of waiting out each pause. The parameter window should also appear only once it is placed, not shown first and moved afterwards.

Today the quit handler in Program::open sets run.StopRequest, run.stands and run.DelayElapsed, marks m_quitting and hides both windows. Those flags stop the drawing run, but pauses now keep their own deadlines in the window hosts, one per nesting level (for example Autorun pressed during a slide show's pause). Setting DelayElapsed probably doesn't reach every one of those, so an outer pause could keep the event loop busy after the user has asked to quit. The clean fix is to have the hosts end every pause under way and refuse any later one, through endPauses(). I call it before hiding the windows, and guard it with the same null check on m_parameters that the hide uses.

The separate show() call goes, because setUp is to place the window and show it, so showing it first would flash it in the wrong place. I still need to confirm that setUp really shows it in headless and normal runs. A test should quit during a nested pause and check that nothing waits on its deadline and that no new pause starts afterwards.